Setting up a relay server in a test fixture takes three separate steps today: pick a free port, write the server's config file, then write its users file. Every test repeats this sequence, and skipping the users file leaves a half-configured server. I want one call that configures a whole relay server, users included. I also want a variant that picks a free port itself and hands it back. That should make the tests shorter and harder to get wrong.

Right now the test station directory helper has `writeServer(n, source, port, requireAuth)`, which writes only ServerN.CFG, and `writeUsers(n, rows)`, which writes ServerN.USR. Callers always invoke both back to back. Every caller passes 1 as the source page. Most also call `freePort()` first, but only a few check the result. I'll fold the users into `writeServer` as an optional list that defaults to empty, and always write ServerN.USR. That way the two files can never drift apart. I'll drop the source argument and hard-code page 1, since nothing uses another page. That changes the signature, so every caller needs updating: the relay chain, relay unit, headless and HD station tests, and any others that still call `writeUsers`.

I'll also add a helper that takes a free port, writes the server on it and returns the port, or 0 on failure. Callers then do one `ASSERT_NE(port, 0)`. `writeServer` still takes an explicit port for cases that need one, such as a port already held by a listener or the low port 1. The test with two servers should still assert that the two ports differ, because `freePort` alone probably doesn't guarantee distinct ports.